A CSS reformatter takes nested rules and at-rule blocks (rules, keyframe steps, declarations) apart and re-emits them. It already leaves a block as written when a string or url is cut by a line end. It does not yet do the same when a backslash stands directly before a line end or form feed. Re-emitting such a block changes what it means: the escaped line end is joined or moved, and a file cut at that point is closed so that it reads differently once saved. Any block holding an escaped line end should come out exactly as written.

ReadAtRule and ReadNestedRule decide whether a block is reflowed. Today they refuse when the at-rule kind is Other, the depth limit is reached, the prelude cannot be joined, or LinesCanBeJoined rejects the text because a string or url runs across a line end. Nothing looks at a backslash before a line end. In CSS that sequence is an escape whose meaning depends on exactly where the line break sits. Once tokens are re-joined onto one line, or a truncated file's end is closed, the result reads as something else. So the output can differ in meaning from the input.

I will add a small helper, HasEscapedLineEnd, and have both entry points return false when it finds a match. That keeps the block verbatim, the same conservative choice the code already makes for cut strings. I could instead teach the tokenizer to carry escaped line ends through re-emission, but that means reasoning about every place lines get joined. Refusing to reflow is simpler and cannot change meaning. The scan finds each '\\' and checks the next character with IsLineEnd, plus '\f'. Searching on from pos + 2 treats "\\\\" as an escaped backslash and not as an escape of whatever follows. That is a little rough, because the search resumes after the next character even when it is not a backslash, but it is good enough for the sequences that matter. A trailing lone backslash with nothing after it is not matched, because the loop stops when pos + 1 reaches the end. Whether that case needs handling is worth a look.

Tests should cover a few cases. An at-rule block and a nested rule each containing "\\" followed by a newline, a CR, or a form feed should round-trip unchanged. "\\\\" followed by a newline should still be reflowed. Blocks with no backslash should format exactly as they do now.